The help for commands that take POLE=WARTOŚĆ arguments (herd-add, herd-edit, parcel-add, parcel-edit, mineral-add and so on) never says which fields exist. Users have to guess column names or read the source. I want `help KOMENDA` and the man page to list, for each such command, the field names a user may type and a short Polish caption for each, grouped by table or kind where a command edits more than one. Commands without such fields should look as they do now. The generated example for a table argument should also use a more typical table than t_year.

Right now `printHelp` prints the synopsis, the description, the flags and an example. `printManPage` emits a `.TP` entry per command with synopsis, description and example. Nothing in either describes what the POLE half of POLE=WARTOŚĆ may be. The field lists already exist in the core's descriptor tables. The command modules now expose them through a `fields` callback on `Command` that returns a list of `FieldGroup`s, each with an optional title and name/caption pairs. This file only has to render them.

I use the callback and don't store a prebuilt list. That way the registration stays a static object and the core tables are read only when help is asked for. Before calling it I check `command.fields` for emptiness, because most commands never set it, and a command without it must print exactly what it prints today.

In the terminal help, each group gets a heading "Pola (POLE=WARTOŚĆ)". The title is appended after a comma when it isn't empty, so a single-kind command gets a bare heading. The names are padded to the longest name in the group plus two spaces, so captions line up in a column. That needs `std::max`, hence `<algorithm>`. The padding is counted in bytes, which is fine for ASCII column names. An empty group still prints its heading and a blank line, which I accept.

In the man page, each group becomes one `.br` line: "Pola" with the title in parentheses when present, then entries joined by "; " with the name in bold. Both name and caption go through `roff`. This keeps the `.TP` block compact, and it comes before the example line.

Separately, the TABELA sample becomes t_culture, which is probably a more representative table for generated examples than t_year. Tests should pin down these things: herd-add help lists its entered fields in aligned columns, a command like `tables` shows no "Pola" section, and the man page carries the bold, semicolon-joined field line before "Przykład".